The client's failure descriptions are hard-coded English strings spread through the code: socket close and timeout messages, the keepalive failure, client error kinds, the cancellation message, the device key size error. They read the same in every language, and the status line quotes them after its own translated prefix. Even so, they live outside the text catalogue, so its checks never see them and nobody can review or change them in one place. I want them moved into the catalogue. Their wording and formatting should stay exactly as they are now.

The text header today only knows areas whose rows carry a Persian and an English column. Each area supplies `Entry entry(<Area> key)`, and `text`/`format` pick a column by language. Failure descriptions don't fit that shape. They are the same in every language, so a Persian column would just duplicate the English text. It would also draw the catalogue test's Persian-cleanliness and Arabic-variant checks onto strings that were never meant to be Persian. That is why callers such as `clientText`, `closedText` and `Cancelled::what` still build literals by hand.

I'll give these texts a one-column table, `NeutralTable`, with its own `complete` check: every row's key equals its index and no text is empty. There are two lookups. `neutral` returns the string. `neutralFormat` reuses the existing `format` by wrapping the pattern in an `Entry` with both columns equal and forcing `Language::english`. Because of that, integers stay ASCII and placeholder handling matches the other areas, and I don't have to write a second formatter. One thing to watch: a substituted argument such as a close reason may itself contain `{0}`, and that text has to pass through literally rather than be expanded again. `Cancelled::what()` needs a `const char*`, so I'll expose `neutralText` returning a view over a literal. That is only valid while every row stays a string literal, and a comment at the call site should say so.

The callers in the rate socket, market errors, cancellation and device identity then switch over. The catalogue test should check that every `Errors` key is non-empty, that one text matches its old wording exactly, and that formatting a close code with a reason containing `{0}` keeps the digits ASCII and leaves the brace literal.